Opening a search window over a large table stalls while the grid fits its column widths. Every cell in the sampled rows is measured with the font, even though columns like city, state and date repeat the same values many times. Column fitting should stay visibly instant, and the widths should still match the content shown.

Right now ajustarColunas walks each visible column. It starts from the header width and then calls horizontalAdvance on displayTextAt for every one of the first `linhas` rows, so the font metrics run rows × columns times. Text measurement is the costly step, and most columns hold only a handful of distinct values, so nearly all of that work is repeated. I cache the measurements per column in a QHash keyed by the text. Each distinct string is measured once and later hits read the stored width. Empty strings are skipped because they can never widen past the header.

I keep the cache local to each column rather than sharing it across columns. Only letras measures cells, so sharing would be valid, but it adds little. The result has to be the same maximum width as before, plus the same 10-pixel padding. Alongside this, LinhasAjusteColunas drops from 1000 to 500, which bounds the sample further. A test should check that the widths come out the same as the uncached computation, including for empty columns.